The export kill test is flaky on machines whose load varies. It times one uninterrupted export and then kills later exports at fractions of that time. If the first export ran slowly, many later exports finish before their kill moment, so fewer runs are actually interrupted than the test needs. Kill moments should follow how fast exports currently run.

Right now the test times one full export to complete.mp4 with a 120-second limit and stores the duration in a const `seconds`. Each later run then computes `after = fraction(moments) * seconds`, calls exportKilledAfter, and adds its boolean result to `killed`. The figure in `seconds` never changes after that. If the machine was busy during the first export, `seconds` is too large. Later exports on a quieter machine then often finish before `after` is reached, and `killed` stays low even though nothing is wrong with the exporter. The fix is to stop treating the first timing as fixed. When exportKilledAfter reports that a run was not killed, that export completed on its own, and its time to finish is a fresh measurement of export speed.

So I make `seconds` mutable and time every call. On a kill I increment `killed`. On a non-kill I lower `seconds` to the smaller of its current value and the measured time, using std::min, which needs <algorithm>. I only ever lower the value, never raise it. Killed runs say nothing about the full duration, and one slow outlier should not push later kill moments back toward the end. The file checks with expectNothingOrWhole on the output and the _SlowStart name stay exactly as they are. The measured time includes the wrapper's overhead, so it is a slight overestimate, and that is fine for this purpose. The thing to verify is that enough runs really are interrupted under fluctuating load.